Loading the shared-memory map from a JSON file runs its text straight into the JSON library's parser, and that parser puts no limit on how deeply arrays and objects nest. A pathologically nested file can exhaust the stack instead of failing with a normal error. The map loader should refuse over-deep JSON with the same kind of path-prefixed error it gives for any other bad file, and it should match how the other JSON readers in the project now behave.

MemoryShmMap::from_json_file opens the file, hands the ifstream to Value::parse, and turns any nlohmann::json::exception into an Error prefixed with the path. The library parser recurses per nesting level and has no depth bound, so deep input is the risk. The project's JSON text module now provides parse_json, which counts bracket depth against kMaxNesting before parsing and throws Error when the text goes deeper. parse_json takes a string_view, so I read the whole stream into a std::string with istreambuf_iterator first. That needs iterator and json_text.hpp included.

I keep the existing catch of nlohmann::json::exception next to the Error catch. parse_json reports parse failures as Error, while the MemoryShmMap constructor may probably still raise library exceptions when it reads values. Tests should check three things. A file nested past kMaxNesting fails with an Error whose message starts with the path. A file with a plain syntax error still gets the path prefix. A valid map still loads as before.